The code that turns text into the library's CR LF line ends exists in three places: the editor's file reading, the foreign snippet importers, and a stray declaration next to another class. Each copy could drift. Every caller should use one shared conversion that behaves the same everywhere.

Right now this editor source keeps its own withCrLf in an anonymous namespace, with a file-local CrLf constant. It first folds CR LF to LF, then turns any lone CR into LF, then expands every LF to CR LF. ForeignText::withCrLf does the same job in a single pass over a QStringView, treating CR LF, a lone CR and a lone LF each as one line end. A third declaration taking QString by value sits in a header next to a class that holds m_staged. The two implementations should agree on every input, but they are written differently, so a fix to one could miss the other.

I'm moving the declaration into a new store/LineEnds.h. The file's local copy and the constant go away, and so does the ForeignText version. The importers change their calls from ForeignText::withCrLf to plain withCrLf, and they still include ForeignText.h because they use joined. I still need to check which source file will define the function and that it links. A test should cover text that is empty, has mixed CR LF, lone CR and lone LF, a CR at the very end, and CR CR LF. Each case should come out with exactly one CR LF per line end.